When an attachment copy, move or delete fails, the log only says "Unable to copy/move/delete" and never says why. A full disk, a permission problem and a missing file all look alike. The log should state the system's reason so that failures can be diagnosed.

Right now FileCopy and FileMove return bool. FileCopy reduces the result of platform::CopyFileAtomic to a plain `== 0` check. FileMove does the same with fs.Remove. The error code is known at that point and then thrown away, so TransferOne has nothing to report but the failure itself. I'll have both functions return int instead: 0 on success, otherwise the system error. FileCopy passes through whatever CopyFileAtomic returns. FileMove returns the copy's error if the copy failed, otherwise Remove's result. The same-file case stays 0, so a file moved onto itself is still never deleted. I'm choosing this over adding an out-parameter because it matches how the platform layer already reports errors.

Every caller flips its sense: success used to be true and is now 0. The header comments need rewriting, and TransferOne must test `err` and log platform::SystemErrorText(err). I'll give DeleteAttachedFiles the same treatment for its Remove call. In the tests, EXPECT_TRUE becomes EXPECT_EQ(0, …) and EXPECT_FALSE becomes EXPECT_NE(0, …). That includes the missing-source move and the injected ENOSPC copy. Any other callers of these two functions still need checking for the inverted meaning.